The GUI config-review test finds the "load config file" button by the hard-coded object name "control1005". Other tests are also moving off literal control ids. If the control's numeric id ever changes, this test breaks with a null pointer instead of following the change. The test should find the button through the project's shared control id definition, so the id is defined in one place.

Right now the test in ConfigReviewWithUnit looks up the button twice with findChild<QPushButton*>("control1005") and clicks it. The number 1005 is a magic value. It only works because the window probably names each control widget "control" followed by its numeric id. If that id moves, findChild returns null and the click crashes the test. The failure would not point at the cause. The neighbouring test files are being switched to named constants from params/control_ids.h, such as ids::kModulationBandwidth and ids::kDataInput, so this test should follow the same pattern.

I'll include params/control_ids.h and build the object name with QStringLiteral("control%1").arg(params::ids::kLoadConfigFile). I'll do this at both click sites, the cancel path and the load path, so they can't drift apart. That assumes the header defines kLoadConfigFile as the id 1005, which I still need to check. The "control%1" naming format stays hard-coded in the test. The test's behaviour shouldn't change at all: the same button gets clicked and the same diff rows are expected.